The test helpers that generate ZIP, RAR, PDF, MOBI and FictionBook files have grown verbose: long comments restate what the code already says, and some convenience methods are never used. I'd like the ZIP writer and its sibling builders trimmed to what the tests actually need, with shorter comments. The archives they write must stay byte-for-byte the same, so existing tests keep passing unchanged.

ZipWriter collects entries through `add` (by name and data, or by a ZipEntry) and writes them with QuaZip in `write`. It also has `addFolder`, which appends a trailing slash when needed and stores the entry uncompressed. The ZipEntry comment already says that a name ending in "/" makes a folder entry, so callers can add a folder with `add` and an explicit ZipEntry. `addFolder` adds little, and I believe no test calls it, though I still need to grep for callers before dropping it. The multi-line comments on the struct and `setNameCodec` repeat what the signatures already say, so I'll cut each to one line. The CP866 example and the "convenience" remark can go.

Behaviour must not change. `write`, the codec handling and the static overload all stay as they are. This pass also touches the sibling builders, for example dropping unused Fb2Builder fragments. The check is that the full test suite still builds, which catches any leftover caller of a deleted helper, and passes with identical archive output.